On a Wayland session that is not KDE Plasma, such as GNOME, the publisher app can end up registering its global hotkey through KDE's shortcut daemon. That daemon may be running because some KDE program started it, but outside KWin it never actually grabs keys, so the hotkey silently does nothing. The app should use KDE's global shortcuts on Wayland only when the desktop really is KDE Plasma. On other Wayland desktops it should fall back to the desktop portal, so the hotkey works there too.

Right now the Wayland branch of `PendrelPublisherApp::launch()` chooses `KGlobalAccelHotkeyBackend` whenever `isAvailable()` says yes. That check only tells me the service can be reached. On GNOME a KDE application can start kglobalaccel, so the service is there, yet it can only grab keys under KWin. Because that branch runs first, the portal backend is never tried and the user gets a hotkey that never fires. What the choice is missing is knowledge of which desktop the session runs.

I'll add `isKdeDesktop(env)` next to `sessionKind(env)`. It takes the same `QProcessEnvironment` argument, with the system environment as the default, so it can be tested the same way. It reads `XDG_CURRENT_DESKTOP`, splits it on ':' because the value can be a list like "ubuntu:GNOME", and looks for "KDE" without regard to case. Matching on the whole list entry rather than a substring avoids false hits. I prefer asking the desktop directly over probing kglobalaccel more deeply, because the daemon answering is exactly the signal that misleads us. In launch, the KDE backend then needs both `isKdeDesktop()` and `isAvailable()`, and otherwise the portal branch runs. The X11 path doesn't depend on the desktop, so I leave it alone.

In the existing data-driven `sessionKind` test I'll add a desktop column and an expected KDE flag. The rows should cover a plain "KDE", a compound "ubuntu:GNOME" that must not match, "sway", "XFCE", and an empty value on tty, which gives an empty list entry and must come out false. Tying these to the session rows also checks that the desktop answer doesn't depend on the session kind: KDE under X11 still reports true.